When the last reference to a tracked library is released, the module table always calls FreeLibrary on it. If this happens from the unload handler while it runs under the loader lock (DllMain), unloading another library there is forbidden. Callers need a way to drop references in that situation without unloading, accepting that the libraries then stay loaded until the process ends.

Today ReleaseReference decrements the record's count. When the count hits zero and a handle is held, it calls CurrentEnv()->FreeLibrary and clears the handle, and the table is deleted once the last record goes. That is fine in ordinary code, but the unload path can run inside DllMain, where freeing another library is not allowed. Skipping the whole release would leave the bookkeeping stale, so I keep the counting, the handle clearing and the table teardown as they are, and only make the FreeLibrary call conditional.

I'll add a global g_keepLoaded that a new KeepLibrariesLoaded() sets, and declare that function in the header. The flag is one-way: once under the loader lock, the process is on its way out, so nothing needs to turn it back off. ResetModuleTableForTesting must clear it so tests stay independent. A test should check that after KeepLibrariesLoaded(), dropping the last reference calls no FreeLibrary on the environment, yet InspectModule then answers as before, with no record or no table left. Without the flag, FreeLibrary should still be called once.